When a job file gives options that clash, or whose values turn out bad only once they are read, the error names no place in the job. Unknown keys and badly typed values already come as "job.toml:11: baud-rate: …", but a serial given with a format where only an address fits, a serial list alongside the sequence options, or a serial list whose file does not parse comes out bare. The operator then has to hunt through the job. Each such error should be led by the job's file, line and key whenever the job, not the command line, gave the option.

The job tests already pin per-key errors: an unknown key, a value of the wrong type, or a baud that is no line speed is reported as "job.toml:N: key: …". Those checks run while each key is read. The checks that look at options together, such as --serial-list against --serial-name, --serial-first and --serial-step, or the serial's address-only requirement, run later on the merged TCliArgs. Reading the serial list file runs later still. By then nothing records which options came from the job or from which line, so those messages carry no position.

I will have the job loader record, for each option it sets and the command line does not, where it came from. That is a map from the option name to a text like "job.toml:9: serial-list". A helper, AtJobKey, prefixes a status's words with that text when the option is in the map and leaves them unchanged otherwise. Prefixing inside the loader cannot work, because these errors come up after loading. Threading the line through every check would also touch far more code. For clashes, OptionsBelong gets a small lambda that takes the clashing option names and uses the first one the job gave, so a clash split between job and command line points at the job's half. The same prefix belongs on the serial list read error, on the used-up list or sequence message, and on the log's --db complaints. An option given on the command line must come out unprefixed.

The tests should pin three things at the job's line. The serial list case is a job whose serial-list names a file whose first line is no serial value. It should exit with status 2, and its message should start with "list.toml:5: serial-list: --serial-list <path>: line 1". The second is "7FFC:be64" as the job's serial, which should give "job.toml:8: serial: --serial needs ADDR". The third is a serial-list appended to the good job, which should give the "hands out the list's values" clash at line 11, presumably because the good job already names the sequence.